The update-run test helpers and the app test helpers each define their own temporary-folder class: a folder under the system temp folder, removed with its contents, with created subfolders. The app helpers also have their own whole-file read and write. The tests should share one implementation so fixes and behaviour stay the same for both.

The update-run helper header declares UpdTempFolder, and its source file implements it. The constructor builds a path "updw_<pid>_<counter>\" under GetTempPathA, clears any leftover tree and creates the folder. The destructor removes the tree with a local recursive RemoveTree that clears file attributes before deleting. Sub creates a subfolder ending in a backslash. AppTempFolder repeats this in the app helpers, which also declare ReadWholeFile and WriteWholeFile. The shared support/TestFolder.h already has a TestFolder with a prefix and a RemoveTree, but it lacks Sub. So I add Sub there, matching the old behaviour: create the subfolder and return it with a trailing backslash. Then I drop both local classes, the update helpers' RemoveTree and the now-unneeded cstdio include, and include the shared header.

Users construct TestFolder tmp{"updw_"} so the old prefix stays. Every fixture and main that used UpdTempFolder needs that edit. I should check that the app tests' AppTempFolder users and the ReadWholeFile and WriteWholeFile callers build against the shared header. I should also check that the shared constructor still gives each folder a unique name when several exist in one process. No new test is needed: the existing update and dialog tests exercise Sub through MakeDirectory and show that folders are created and cleaned.